The chat and Q&A headers each build their own "only mine" filter button and switch its checked or unchecked look by hand. Their history tables also wire up pull-down and pull-up refresh separately. These copies can drift apart in font, insets, colours or images. I want a single shared place for this button, its two looks and the history refresh setup.

Each view probably builds the filter button inline today. The shared values are a localized title, an 11-point system font and image edge insets of 4.5, 10, 4.5, 82. The "on" look is a white title with the "chat-mine-checked" background and icon, and the "off" look is a 98, 98, 98 grey title with the "unchecked" pair. Both backgrounds use 10/17 caps. Every copy has to keep these exact numbers in sync. I'll split the helpers into one that creates the button and one that applies the look. The button is made once, but its look changes on every toggle. So the caller keeps the filter state and passes a plain std::function tap callback, which the button's target captures. Images come through QVPViewsImage. If the resource bundle is missing, that probably returns null, and the button should still be usable.

The history helper sets a Header-kind and a Footer-kind RefreshControl on the table. The pull-down closure goes to the header (older rows) and the pull-up closure to the footer (newer rows). The header only needs the includes for functional, button.h and table_view.h. refresh_control.h stays in the implementation file. The chat and Q&A headers then call these helpers in place of their own copies. Tests should check that each look sets the right colour and images, that a tap runs the callback, and that each refresh control fires its own closure.